The sign-in endpoint accepts any number of wrong passwords from the same client, and every attempt pays for a full password hash, so a burst of guesses costs the service real work and never slows down. Repeated failed sign-ins from one address should be turned away for a while, with a 429 reply that says how many seconds to wait. Separately, the change-password and update-profile forms should report field problems the same way registration does, so all three forms give consistent messages.

Right now `login` checks that email and password are present, looks the member up, and always runs `verifyPassword`, using a decoy hash for an unknown address so the timing does not reveal which e-mails exist. A wrong answer gets a 422 "These credentials do not match our records." and nothing else happens. Nothing counts the failures, so a client can keep going at the cost of one hash per request. I am giving `App` a per-address limiter built from the new option for refused sign-ins per address per minute (10 by default). `login` asks it for a wait time keyed on `ctx.req.remote_addr` before the database query and before any hashing, because the point is to stop spending work on a flood. If the wait is positive, it answers 429 with the number of seconds in the message.

A failure is recorded only when the credentials do not match. A request with missing fields is refused earlier and does not count, which seems right because no hash was computed. Keying on the remote address means clients behind one shared address share the budget. I accept that for now. Once the limit is reached, even a correct password is refused until the wait runs out, because the check runs first.

In `changePassword` and `updateProfile` I am replacing `firstMissing` and the message built around it with `fieldProblem`, which returns the whole message. Registration uses it too, so the wording stays in one place and probably covers more than plain absence. Tests should check that after the configured number of wrong passwords the next attempt gets a 429 whose message gives a positive wait, that a correct password is refused during that window, that missing-field requests do not use up the budget, and that sign-in works again once the window passes.